The code that reads listening-location homes carries its own private copies of two small text helpers: one that trims spaces and tabs, and one that compares keys ignoring ASCII letter case. Other parts of the engine do the same work while reading settings and registry files, each in its own way. I'd like the home reader to use the project's shared text helpers instead, so that every file is read by the same rules. Homes, the tolerant reading of "Home" keys and every error message should stay exactly as they are now.

Right now this file defines isBlank, trimmedView and equalsNoCase in its anonymous part. entryLocation uses them to find a key of the form "Home" plus digits in any letter case, with blanks around the key and the value. writeHomeEntry and homeFor trim the entry text with the same trimmedView before they parse it. The local trimmedView has the same name as the one the text-fields header already declares. The header's version is described as trimming "blanks", which are probably not limited to space and tab. The two could easily be confused, or clash once the header is included here. Only the namespace keeps them apart today.

The shared header now offers trimmedSpaceTab, which trims exactly space and tab, and equalsAsciiNoCase, which folds only A-Z. Those match what the local copies do, so I'll include the header, drop the three local functions and call the shared ones. I'm not using the header's trimmedView, because whatever extra characters it strips would quietly change how home lines and typed entries are read. startsWithNoCase is tempting for the key check, but entryLocation also needs the key to be strictly longer than "Home" and then reads the digits after it. So I'll keep the explicit size check with equalsAsciiNoCase on the prefix, which reads just as clearly.

The edge cases should behave the same. An all-blank text trims to empty, whether through the local loops or through find_first_not_of returning npos, so an empty entry still means "no home typed". A key that is exactly "Home" is still rejected because of the size test. Non-ASCII bytes still compare unchanged, as the header's comment on ASCII-only case folding promises, and the C locale plays no part. Carriage returns aren't trimmed by either version. If a CRLF file leaves one at a line end, it stays in the value as before.

Tests should pin down that "home3 = text", "HOME3\t=\ttext " and "Home3=text" all give location 3 with the text "text". "Home=x", "Home0=x" and a location above kLocationCount should give 0. A whitespace-only entry passed to writeHomeEntry or homeFor should act as empty. Later I'll check the other readers of settings and registry files and move them onto the same helpers.